Disk images in qcow2 format are turned away today. The reader sees the qcow2 magic and tells the user to convert the image with qemu-img first. qcow2 is what QEMU produces by default, so this is a common extra step, and it is one people get wrong. The reader should open ordinary qcow2 images, version 2 and version 3, including ones with extended L2 entries, and find and write the driver inside them just as it does for raw and VHD disks. Images it truly cannot handle should still be refused, each with a clear reason and the conversion hint.

Right now the format detection treats "QFI\xfb" as just another foreign magic, next to VMDK, VHDX and VDI. Every image that starts with it is refused as "a qcow2 image", with a qemu-img round-trip suggestion. The image formats test suite pins exactly that as a refusal case. So there is no real reader behind it, only a polite no. The plan is to check the qcow2 magic as its own branch in FormatOf, after the MZ check and before the foreign-format list. That branch asks a qcow2 layer what kind of image this is. It refuses with that layer's reason if there is one, and otherwise opens the disk and judges it through JudgedByDisk, the same way the VHD path does.

Sharing one magic hides several cases. Version 1 images use the old qcow layout, so they should still be refused, but as "a qcow image (version 1)" with qemu format "qcow" rather than "qcow2". Encrypted images cannot be read without a key. An image that sets an incompatible feature bit the reader does not understand must be refused, because reading it anyway could misread or corrupt data. The external data file bit needs its own message, because the guest data are not in the file at all. Each of these becomes a refusal case. A small helper builds a valid version-3 image, sets the version field through Put, and pokes single header bytes. The unknown-feature case sets 0x40 in the last byte of the big-endian incompatible-features field. The external-data case sets 0x04 there. Encryption is set through the crypt method byte. Refusing these up front seems better than letting OpenQcow2 fail later, because the user gets the WayRound advice instead of a vague fault.

For the images that do open, the container suite gains three cases that must find the driver the same way the existing MBR and VHD cases do. Version 2 with a FAT16 volume. Version 3 with FAT12. And extended L2 with a 16 KiB cluster size (clusterBits 14). Extended L2 entries change the table entry width and add subcluster bits, so they need to be covered. A non-default cluster size tests the address arithmetic as well. The paths are written in different forms on purpose, drive-lettered and rooted, to keep path parsing exercised across containers.

The test helpers now in this file include the Opened harness, Pattern, VolumeWithDriver, the fixed DOS timestamp and ChangedOffsets. qcow2 deserves its own write tests, and those will want the same helpers, so I move them into a shared test header instead of copying them. The qcow2 image builder goes in its own header as well. It takes options for version, clusterBits and extendedL2, and exposes the header field names. The Field header gains a big-endian 16-bit type, because the qcow2 layout needs one alongside the existing big-endian 32- and 64-bit fields.

QuotedForShell is now private to the format code. I make it public next to WayRound. My guess is that qcow2 messages about file paths, such as a backing file, will need to quote paths the same way. That needs checking once the qcow2 layer is written.

Writing is the risky part. Copy-on-write allocation has to grow the file and update the L2 and refcount tables, and it must never touch the header. The write fuzzer gets a check for this. If the image before the write starts with the qcow2 magic, every write offset must be at least 512, the smallest cluster size qcow2 allows. That catches a bad allocation writing into the first 512 bytes of the header cluster. The existing write tests and the changed-offsets checks should then cover qcow2 as well as VHD.